The engine builds and owns its own web services: the cafe downloads, the holdings sync and the AI chat. Because of that, an engine cannot run without them, and neither the view nor the tests can choose which ones it gets. I want those services handed to the engine from outside, once, before its workers first start. An engine that is given none should still run all its workers, just without a holdings sync and without waking a cafe worker. Handing services over a second time, or after the workers have started, should be refused and should leave the engine as it was.

Today CPelomarEngine holds a concrete CHoldingsSyncWorker and a CCafeService, and it makes the cafe service itself through a private MakeCafeService. The view reaches the cafe through m_engine->Cafe() to set or clear the dialog filler. HoldingsSync() returns the concrete worker type, so the engine header depends on community code it does not need to know about.

I'll replace that with a PlugWebServices(EngineWebServices_s) entry point and an EngineServiceCalls_s that the engine hands out through ServiceCalls(). MakeCommunityServices builds the set from those calls and returns both the part the engine takes and a cafe pointer the view keeps. The holdings sync becomes an IEngineSideWorker, and CHoldingsSyncWorker implements it, overriding Start, Join and the destructor. HoldingsSync() then returns the interface, which is null while stopped or when no maker was plugged in. A setter alone would let services change under running threads, so the engine keeps an m_servicesPlugged flag and refuses, taking nothing, once services are plugged or the workers have started. I declare m_services last so the services are destroyed first when the engine ends. The view plugs the services in its constructor, ahead of any worker start, and uses its own m_cafe for the filler.

The edge cases are the bare engine and a second plug. A bare engine must start and stop all kEngineWorkerCount workers with HoldingsSync() null, and its tick must not set the kCafeList event even when the cafe list is overdue. A plug after the workers have started is refused, and so is a second plug. The per-worker code in CafeWorker.cpp and the tick will still need a look for null checks. Tests that relied on the built-in services now have to plug them through a shared helper, PlugCommunityServices, in the holdings-sync, trading-tick and AI-analysis tests. Code that calls HoldingsSync() and needs the concrete type now uses a dynamic_cast.

The tests should pin these down. The existing start/stop test should show the sync starting, stopping and being made again on restart. A new test should cover the rules for plugging: a bare engine runs without a sync, a plug after the workers have started returns false, the first plug returns true, a second returns false, and a later start still has a sync. A trading-tick case without services should show the tick wakes no cafe worker.